DayLog's trivial accessors use mixed-case method names such as ItemCount, RowCount and IsEmpty. This is inconsistent with the project's style for cheap getters like day_log or status_rate_text. Rename them to the lower-case form and update every caller, so the code base reads uniformly and keeps building.

DayLog's task-count accessor is a one-line inline getter that returns the size of items_. The same holds for the row count and the empty check, yet they are spelled like full methods. Other cheap accessors on the class, such as status_time_text, already use snake_case. Renaming the getters in the header breaks every caller, and this file calls the item count twice. ComposePlans uses it to bound the loop that writes task=plan lines. ApplyPlans uses it to bound the loop that matches parsed names to items. Both loops keep the same bounds and logic; only the spelling changes.

Other callers need the same update: the sort code, the row models, the fuzzer and several test fixtures. The virtual count hook on KeyedRowsModel is being renamed the same way, so its overrides must follow. I'm not adding compatibility aliases, because keeping the old names would preserve the inconsistency. No behaviour changes, so the existing plan round-trip tests and the fuzzer building cleanly are the check.